The DC-09 receiver port has no checks for several parts of the protocol that panels rely on. An encrypted message should be decrypted, stored, and answered with an ACK that is itself encrypted and carries the receiver's own time. Extended data such as signal quality and the panel's IP address should reach the stored event. When time synchronisation is enabled, the receiver should answer with a NAK carrying its time and store nothing. Without this coverage, a regression in any of these paths would go unnoticed until a real panel misbehaves in the field.

The receiver port tests cover a plain Contact ID message: the client gets an ACK, the event lands in the journal, the object is written to its file, and the connection countdown is reset to `settings_.DC9_Conn_Timeout`. They also check that a SIA DCS message is refused with a DUH and nothing is stored. Nothing checks extended data blocks, message time stamps, the AES mode, or the time synchronisation setting. I want each of these pinned down at the socket level, because the framing, the encryption and the journal all have to agree.

For extended data I send an unencrypted Contact ID frame carrying `[Q25]`, `[B10.0.0.7]` and a time stamp of its own. The event should carry `Signal_Quality` 25, `IP_Address` "10.0.0.7", and `Time_Received` equal to `FIXED_NOW`. The ACK should end in the receiver's clock, written as `FIXED_NOW_STAMP` in UTC, and not echo the panel's stamp. I make that explicit in the test because echoing the incoming stamp would be an easy mistake.

The encrypted case needs a reproducible request. I build it with the project's DC-09 encryption routine in mode 3 and a fixed 32-byte test key, and I pass a padding generator that always returns the same value so the ciphertext never changes. I can't compare the receiver's answer byte for byte, since its padding is probably not fixed. So I check its structure instead. The `"*ACK"` header starts at offset 9, right after the framing prefix. The hex payload is 64 characters, two AES blocks, followed by CR, and the whole answer equals `Frame` of the header plus that hex. I then decrypt the hex with the same key and expect exactly `"]"` plus `FIXED_NOW_STAMP`. That checks the answer's content while leaving its padding free. The event code "1401" must be in the journal, and the countdown must be reset just as for a plain message.

For time synchronisation I enable `Time_Synch` together with the same key and send the same encrypted frame. Its data carries no time stamp, which is probably why the receiver should refuse it and offer its clock. The answer must be exactly `"NAK"0000R0L0A0[]` followed by `FIXED_NOW_STAMP`. The journal head must stay at 0 and the object count at 0, and the countdown must drop to `SHORT_COUNTDOWN` instead of the normal timeout, since the refused connection should not be held open.

This relies on settings fields `DC9_AES_Mode`, `DC9_AES_Key` and `Time_Synch`, on an encrypt/decrypt pair reachable through "receiver/protocol/dc9_crypto.h", and on fixture helpers such as `Field_Text`, `FIXED_NOW` and `SHORT_COUNTDOWN`. I still need to confirm each of these exists with these names and signatures, and add any that are missing. The receiver itself also has to parse the Q and B blocks, encrypt the ACK in AES mode, and answer the time-sync NAK. That work is in other files and needs its own look.

One edge case is the expected decrypt result: `Decrypt_DC9_Data` seems to return only the text after the padding, so I compare against the bracket and stamp alone. I also drop the trailing CR before decrypting, so only hex reaches the decoder, and I assert that the decrypt result is not null before building a string from it.